The module-level array and analytics functions (pagerank_scores, adjacency_csr, graph_file_image, bfs_distances, betweenness_scores, component_labels, core_numbers, clustering and the rest) each take a graph's exclusive-read borrow. So two threads that read the same graph through them cannot run together; one is refused or serialised even though neither changes anything. Reads should be able to share a graph the way other readers do. Separately, NetworkX users expect degree centrality, and it is missing from the native analytics. It should be exposed like the other per-node analytics, returning (ids, values).

Today every graph-reading function in this module is described with Access::kExclusiveRead. The reason is the CSR snapshot. The `snapshot(c)` path ends in ensure_csr, which checks `graph.csr` (a plain unique_ptr) and, when it is absent, builds it and stores it into the graph. That write needs exclusivity. Most calls find the snapshot already cached, but the borrow has to cover the first one. The cost is that concurrent readers of one graph can never overlap in these functions.

The fix belongs in the cache, not in the borrow. I am replacing the unique_ptr with a SnapshotCache in GraphState. Its fast path is an atomic acquire load of a ready pointer. Behind that sits a mutex, a building_ flag and a condition variable. The first caller to find the pointer null marks building_ and builds outside the lock; the others wait. When the build ends, an RAII ending step publishes the result with release ordering, clears building_ and notifies every waiter. If the build throws (out of memory, or Ctrl-C), nothing is published, and the next waiter builds it again. Waiters use wait_for with kInterruptPollInterval and call poll_interrupt with the mutex released, because polling may take the interpreter back. The graph cannot mutate underneath, since mutations need the exclusive borrow, and begin_mutation resets the cache. With that in place, every description here can become Access::kShared, and graph_file_image can too. The alternative, keeping exclusive-read only for the first build, would mean deciding the borrow before knowing whether a build is needed, and that is racy.

While touching the analytics, I want to shrink the boilerplate. Each scalar or per-node analytic currently needs a constexpr description far from its entry, plus a `def<kX, per_node<kX, fn>>()` line that repeats the name. I am folding those into one `analytic<Kernel, "name", "doc", "shown_as">()` entry. It relies on an Analytic template that builds its own description from string-literal template parameters, using a Literal type added to callable.hpp. An empty shown-as literal maps to nullptr. The body dispatches on the kernel's type: `double(*)(const CsrSnapshot&)` means a scalar, and a span-filling kernel means a per-node result whose value type comes from the span. That frees KernelValue from global scope, so it becomes a private helper. The per_node and scalar templates go away.

Degree centrality then costs one line. It needs a kernel declared next to the others, `degree_centrality(const CsrSnapshot&, std::span<double>)`, using degree / (n - 1) with a self-loop counted twice and 1.0 for every node when n <= 1. A Python wrapper in analytics.py should expose it. The header comment should also be reworded to describe the shared borrow and the single builder, and to mention analytics.py.

Edge cases: a waiter must get Ctrl-C without deadlocking, and it must never poll while holding the mutex. A failed build must not leave building_ stuck at true. The Ending destructor must run on exceptions. Holding the reference as `*ending.built` before the destructor moves the pointer is fine, because the object itself does not move.

Tests should cover several things. Many threads calling, for example, core_numbers and adjacency_csr on one fresh graph should all get identical results, with no borrow errors. A mutation after a read should rebuild the snapshot. Degree centrality should match NetworkX on graphs with self-loops and on graphs with zero and one node. Borrow-refusal messages should still name the public functions, such as core_number and clustering.